The X11 wallpaper backend still loads the picture file through OpenCV's image codecs. The rest of the program now reads images with its own decoders. The backend should read pictures the same way, so the project no longer needs OpenCV's image-codec module.

Right now the backend calls cv::imread with IMREAD_COLOR on request.file and treats an empty result as "cannot read". That is the last reason this file includes opencv2/imgcodecs.hpp. The texture path no longer goes through OpenCV for BMP or 16-bit PNG, and bitmap writing no longer uses cv::imencode. Probably nothing else needs imgcodecs once this call goes. The shared decodeImageFile in platform/image_decoder.h is the natural replacement: it lives under platform, so the wallpaper code can use it, and it covers JPEG, PNG including 16-bit, and BMP.

It always returns 8-bit BGRA, while the code after the read expects the three-channel picture that imread gave. So I convert with cvtColor and COLOR_BGRA2BGR, which drops alpha just as imread did. An empty result still fails with the same message before the display is opened. A backend test should load BMP, PNG and JPEG files and get the same BGR pixels as before. An unreadable file should still be refused. Whether the build can then stop linking imgcodecs still needs a look.